When no optical drive is present, the "Select source" dialog still opens on the CD-ROM page with nothing to pick. The hard-disk tree also does not open at the chosen music folder. Clicking OK on "/" starts a long walk of the whole file system straight away, and that walk turns every user's folders into discs. The dialog should open on the hard disks at the current or usual music folder, and it should ask before scanning from the root.

At the moment the dialog's opening page comes only from driveSelect_. Choosing hard disks sets a fixed height of kDiskHeight and points the tree at the disk root. OKbtnClick hides the dialog before it even reads the selection, so there is no place left to stop and ask. I plan to work out a start folder in showEvent. It is the CurrDir choice when that is a readable folder, nothing when it is one of the CD-ROM entries, and otherwise the platform music folder without its trailing slash. HardDisksChange uses that folder once, and only when it lies on the selected volume. With no CD-ROMs and page 0 chosen, the dialog switches to page 1. The fixed height becomes FitHeight, which shortens the folder list on low screens. OK will check for "/" before it hides and ask through a static Confirm hook, so tests can replace the message box and nothing blocks waiting for a click.

The test needs to cover three things. With the CDROMs list cleared, the dialog lands on index 1 at height 285, on a normal-height screen, and the tree sits at the chosen folder. OK on "/" asks exactly kWholeDisk. When the answer is no, the dialog stays open, CurrDir keeps its value and no album loads.